The batch profit/loss test that checks one GetRate request and subscription per distinct row fails whenever spot falls on a Friday. The CHF row dated the day after spot then lands on a Saturday, which the rate source treats as that Friday. That turns it into a duplicate of the CHF spot pair, so the expected count is off. The test should count distinct pairs correctly on any weekday.

The test builds rows for EUR, USD, GBP twice, CHF at spot, CHF at spot.addDays(1), and JPY at spot.addDays(35). It expects the repeated GBP spot pair to collapse into a single request while the two CHF rows stay separate. That only works if the day after spot is a working day. When spot is a Friday, the next day is a Saturday, and per the comment I'm adding, the rate source takes a Saturday as that Friday. The second CHF row then asks for the same pair as the first, and the test's count of distinct GetRate rows is wrong one weekday in five. The test code is right about what the rate source does. The input date is the flaw.

The fix is to compute a working day after spot by stepping forward while dayOfWeek() is greater than 5, and to use that date for the second CHF row. I prefer this to pinning spot to a fixed date because spotDay() is probably used elsewhere, and the test should keep tracking the real spot. Rolling back to a weekday is not an option, since the row has to differ from spot. The loop also handles a Saturday spot, although spot itself is probably always a weekday. The JPY row at 35 days lands on the same weekday as spot. It only needs to be a day with no item, so it can stay as it is. The test should still pin down exactly one request per distinct pair.